When the program takes the Teacher Unit's copy of the database while this computer still has unsent changes, it first saves this computer's database to a kept file. If the program is killed or loses power between saving that file and finishing the import, nothing records that an import was in progress. On the next start the teacher is not told where their changes went, and the record may take the unit's copy for this computer's own work. An interrupted import should leave enough on disk that the next start names the kept file and can tell whether the unit's copy was put in place.

In settleUnitDatabase, when `unsent` is true, I call keepUnsentDatabase and log where the file is. Then I close the database, commit the replacement and reopen. Only at the end does noteTaken record that the unit's image is in use. A stop anywhere after the keep leaves the old record, which still says there are unsent changes on a file that may now be the unit's copy. The kept file's path appears only in a log line. So the record has to say where things stood before the move happens. After the keep and before closing the database, I call a new unsentChanges.noteImporting with the kept file's identity, the candidate's identity from replacement.candidatePath(), unitImage and knownToBeAnother. On start-up the record can compare the file it finds with the old database and with the candidate. It then calls the import taken, not taken or unknown, and tells the teacher once.

If noteImporting cannot be stored (isStored is false), I won't move the file without that note. I give up: noteImportGivenUp, discard the replacement, remove the kept file and report KeepFailed. When the commit itself fails, the kept file is already removed, so the note has to be given up there too. Otherwise it would point at a file that no longer exists. The record's layout gains a line for this and moves to version 4. The third layout must still load, and start-up needs to tell an interrupted import apart from a demo recovery.

To test the stop points, I add an optional fileStepProceed hook that is consulted at "keep", "note", "move", "open" and "record". A test can return at each of these as if killed. The unit tests should pin down three things. A record written by noteImporting and read beside the candidate's identity gives Taken. Read beside the old database it gives NotTaken. Beside another file, or an unknown one, it gives Unknown. In every case it keeps the kept identity and the `another` flag, and it is reported only once.